Tests that write a fixture file into a folder that may not exist yet each create that folder by hand first. The shared test helper for writing files should take care of its own folders, so tests stop repeating the setup and stay short and readable.

In the shared-options tests, mediaUrlNeedsAnAddress calls QDir(vApp.path()).mkpath("asset/ru") before TestSupport::writeFile puts the cached mp3 in place. mediaUrlFetches joins QDir().mkpath(vsFolder) with the write in one QVERIFY. The startup test does the same for the style folder, and the text converter test keeps a local writeFile that makes the parent path itself. That is one idea copied four ways. If TestSupport::writeFile creates the parent folder of its target before opening the file, every caller can drop its mkpath and the local copy can go. Keeping mkpath at each call site would only leave the duplication in place.

The helper needs checking, or changing, so that it makes the parent folders and still returns false when either that step or the open fails, because callers wrap it in QVERIFY. The cached-file cases should still find the file at vApp.filePath("asset/ru/…") and get the same mediaUrl result and empty mediaProblem. A write into a folder that does not exist yet should now succeed on its own.